Word boundaries in the text engine ignore script. When a Latin letter sits right next to a CJK ideograph, with both counted as word characters, the engine treats the whole run as one word. Word start and end around the caret or selection come out wrong. Whole-word find also rejects matches like "abc" in "abc漢字". A change of script between two word characters should end one word and start another. This should hold for the caret, for selections, while typing, and in find, and it should hold however far back the position walk resumes.

Today a word runs across every consecutive unit for which IsWordCharacter is true. StepPositionWalk moves fWordStart only when it meets a non-word unit or a record code. StepCharacterRun scans a plain run backwards for the last non-word unit. WalkToParagraphEnd grows fWordEnd until something closes the word. TypeCharacter only resets fWordStart on a non-word unit. Nothing looks at what kind of letter a unit is, so "abc漢字" is a single word. The test word table is about to gain the ideographs from 0x4E00 to 0x9FFF, and that makes the problem show up at once.

The walk already carries fWordStart forward instead of recomputing it, so I'll carry the script of the current word next to it in fWordScript. It is kEither until a unit with a definite script is seen. Units that WordScriptOf gives kEither, probably digits and the like, join whatever word they are in. They never split it. WordScriptsPart decides whether two scripts force a break. I considered making ideographs non-word characters instead, but then CJK text could not form words at all and whole-word find on it would break. Scanning backwards from the caret on demand would also work, but it would duplicate logic the walk already has.

Every place that sets fWordStart now has to set fWordScript as well. Paragraph ends, non-word units and record codes below kFirstComputedCode reset it to kEither. A word unit goes through NoteWordUnit, which moves the start when the script parts. StepCharacterRun is the subtle one. Scanning from the run's end, I remember the script of the last word and the byte of its earliest unit with that script. When I meet a non-word unit or a script change, the start goes to the right place. If the whole run is word characters, it continues the previous word unless its script differs from fWordScript. The walk can also resume from a mark, the stop or the cache point. So WalkMark, the stop fields and the cache fields must save and restore the script. If they don't, a resumed walk would disagree with one started from the beginning. ResumeWalk takes it as a parameter. The kFromStart case and Reset both clear it.

At the selection there are two edge cases. The first is a caret placed exactly where a new script begins. The walk up to it has only seen the previous word, so TakeWordAtSelection peeks at the first non-record unit after fSelStartOffset. If that unit is a word character whose script parts from fWordScript, the caret belongs to the following word. In that case the script to extend with is unknown, so it is kEither. Otherwise it is the script of the word the caret is in. The second case is a non-empty selection. There the end script comes from the last selected character unit, which WalkSelection reports. WalkToParagraphEnd then closes the word when the next unit's script parts, and otherwise adopts any definite script it passes.

Find needs the same rule so that it agrees with the engine. The matcher's Parts says whether two word units of different scripts split a word. A pending whole-word match completes at such a split, and a whole word may start right after one. SearchText asks the matcher through Follows what comes after the last unit, instead of just testing IsWordCharacter.

Tests should pin down several things. A caret inside, just before and just after a Latin/CJK seam should get the right word start and end. A selection ending in CJK followed by Latin should get the right word end. Typing an ideograph after Latin letters should move the word start. Word bounds reached by resuming from a mark, the stop or the cache point should match a walk from the start. Whole-word find should locate "abc" in "abc漢字" and still reject it inside "abcd".